Two things are missing from the main program at startup. Other programs have no way to ask a running talvi for account balances. The help key, the help index and help-on-help in the Help menu do nothing. The balance service should be published under the name "TALVI". If a second talvi is running, it should leave that name to the first one. Help should open at the topic for the current context.

Right now main builds the MainFrame and registers the commands. It then installs a KeyboardFilter with an empty help callback, so the help key leads nowhere. Nothing offers balances to outside programs. I'll create a BalanceServer named "TALVI" with the frame as parent. Only if Start() succeeds do I hook BalanceServer::NotifyBalanceChange into SetBalanceChangeListener. That way a second instance, which can't get the name, never pushes change notifications through a server it doesn't own.

For help I'll make one HelpViewer that lives on main's stack. The keyboard filter captures it by reference and calls ShowTopic with the context. A new RegisterHelpCommands, declared next to RegisterCommands, wires command 57666 to ShowIndex and 57667 to ShowHelpOnHelp. Both objects outlive app.exec(), so the capture is fine. I could have let RegisterCommands create the viewer itself, but then the keyboard filter couldn't reach it. After exec returns I call help.Quit() and balances.Stop() before StopNotifier, so neither one is torn down while still active. A test should check three things: a second instance fails Start without registering the listener, both help commands open the right pages, and the help key passes the context through.